Units that sit behind a router never answer the broadcast search, so the site window cannot find them, check them against the plan or commission them. The user needs a way to name extra addresses, blocks or ranges to ask one by one alongside the broadcast. That list should be remembered for later searches and commissioning.

This file holds the small dialogs the site window uses, such as PedeNomes, which asks for a name pattern and a first number. What I need is a prompt for the address list. It is one line of text, so a QInputDialog::getText pre-filled with the current list is enough. I return an optional: nullopt when the user cancels, and the text (possibly empty) when they accept. An empty answer is valid, because it means going back to the broadcast alone. The explanatory label carries the accepted forms (single address, /22 block, dotted range, comma list) so the user need not guess.

I don't parse the text here. The session's defineFaixas handles that, shows the error and refuses while busy. The window joins the current list for the prefill and starts a search on success. A test should pin down that a cancel returns nothing while an accepted empty string returns an empty value.